When a background thumbnail load finishes, the loader's worker thread posts a queued call to the view. That means a load thread touches a Qt object. It also means arrivals only show up when the event loop runs. Load threads should leave Qt alone entirely. The main thread should still pick up every arrived or failed picture promptly, whether at the next paint or shortly after, so that no arrival is missed.

Right now TKVThumbLoader::Finish reduces the picture, then takes KVGlobalLock, looks up the entry by serial and stores the result or marks LoadFailed. It remembers that something arrived, and after the lock is released it calls QMetaObject::invokeMethod on the view with a queued LoadsArrived. That posting from a non-GUI thread is the only point where the loader touches Qt. I want to replace it with an atomic flag on the view, arrived_, which the loader raises while it still holds the lock. The main thread polls that flag. A QTimer, started when a load is queued, fires every ArrivalPollInterval (15 ms) and calls LoadsArrived. LoadsArrived exchanges the flag and, if it was set, applies arrivals and repaints. It stops the timer once no flag is set and no loads are pending. Painting also exchanges the flag and applies arrivals, so a render never shows stale state.

Ordering is the edge case. The flag has to be raised before load.Ended is set, inside the lock. Otherwise the main thread could see zero pending loads, stop the timer, and lose the last arrival. Finish must no longer need the QMetaObject include. A test should check that pictures requested by ID from the host still arrive at once with background loads enabled, and that each ID is asked for only once.